The 32-bit test helpers hand captureless lambdas to EnumWindows without saying they are stdcall callbacks. They only work if the compiler quietly picks the right calling convention when it converts them. I want every window-enumeration callback to state its convention, so x86 builds are correct by construction and not by luck.

Today FindMainWindowOf, CountLauncherWindows and LauncherRun::AppWindows each pass a lambda declared only as taking HWND and LPARAM and returning BOOL. EnumWindows expects a WNDENUMPROC, which on x86 is a CALLBACK, meaning stdcall, function. The conversion from a captureless lambda to that pointer only succeeds because the compiler probably synthesizes a conversion for whatever convention the target needs. Another toolchain, or stricter settings, may reject it or pick cdecl, and a mismatched convention unbalances the stack. I am putting CALLBACK between the parameter list and the trailing return type. That keeps the lambdas inline and avoids turning each one into a named free function. On x64 the annotation is ignored, so 64-bit builds should not change.

The same gap exists in the two EnumThreadWindows lambdas that look for TMaskForm windows, so I am fixing those too. In the same spirit, the fitcheck and portwalk hosts now call DLL exports through a stdcall check and exit with 210 if arguments are left on the stack. A test should build the helpers for x86 and confirm that the enumeration results and exit codes stay unchanged.